The corpus truth records only where the gaps between songs fall, so there is no way to score where Smart Sense says the music starts and ends on a side. I want truth files to carry the first song's start and the last song's end, along with the side's recording condition and whether it is held out. Then the detected music edges can be scored against real positions.

Today Truth holds the side's length, its song count and the gaps between songs, and ScoreCuts scores cuts against those gaps within kToleranceSeconds, which is half a second. The analyzer now reports musicStart and musicEnd in tenths of a second, but the truth has nothing to check them against. The reader already walks every "song" line, so the first line's start and every line's end (the last one wins) give the music edges at no extra cost. I am adding musicStart and musicEnd in seconds, to match gaps, and not in frames. Files written by velvane-make-corpus can also carry a "condition" line, with a name and a half marker. I keep the name as a string that stays empty when the line is absent, and set heldOut when the half reads "held-out".

Detecting an edge is less exact than detecting a gap, so edges get their own looser tolerance of one second. The end-to-end test already checks the edges within a second. A side with no songs leaves both edges at zero. Scoring code still needs to use the new tolerance. A test should read a truth file back and check both edges and the condition fields.